The Walschaerts 1 record declares its description with a string type from a separate header, not the string type the shared editor-field code uses. Its description should use that shared type so the new mechanism code handles it like other gears, while keeping the 432-byte file layout.

Today Wal1Record includes gears/ShortString.h and declares Descr as ShortString255. The new Wal1 source leans on shared editing and panel code, so the description should use the same ShortString type those editor fields probably expect. That avoids conversions or a second string type in the gear code. I will include gears/EditorFields.h instead and switch Descr to ShortString. The record is packed and mirrors the data file. Its offsets are checked at compile time against Wal1RecordSize of 432, and Reserved260 implies Descr ends at byte 260.

The main risk is the layout. ShortString has to occupy exactly the same 256 bytes as ShortString255, or every later field shifts. The compile-time offset checks should catch that, and a test that reads a known record file and compares Descr and PistStroke would confirm it. I still need to check other users of ShortString255 and whether the old header is still needed anywhere. The comment spacing on DU is only tidying.